Collecting a process tree from /proc reads every process one at a time, so wide trees are slow to gather. Reading each generation of the tree together, and spreading large generations across threads, would speed this up. The walk order, the per-root cap and the results must stay the same.

Today WalkBreadthFirst asks its callback for the children of one id at a time. In CollectDescendants that callback looks up table.children and returns a static empty vector when there is no entry. To read a whole generation in parallel, the walk now hands the callback a span holding one level in listing order. It expects back an indexable sequence with one child range per id. Every caller has to follow that new contract, and this file is one of them. Here the lookup is cheap, so I keep it on one thread. For each pid in the level I build a vector of spans into the table's child vectors, using an empty span when there is no entry. Because the vector is captured from outside the lambda, it stays valid until the next call, and that lets me drop the static kNone.

The edge cases to keep in mind are roots that are zero or repeated, which are skipped before the callback runs. Ids missing from the map need empty lists. A table that is not valid still returns nothing. The walk may now pass a root's last, cut-short generation in full, and here that only means some lookups go unused. A test should check that the order of the result and the kMaxIdsPerRoot cap match the old per-id walk, including on a cyclic child map.